When the installer extracts its payload, tar obeys any TAR_OPTIONS the user happens to have set. Options like -C or -P can then put files outside the chosen destination. The install should land in the given directory no matter what is in that variable.

kPipeline runs gunzip piped into `tar xf -` in a shell. Each command writes its exit status to descriptor 3, and the pipeline succeeds only if the collected statuses read "0 0". The shell inherits the installer's environment, so GNU tar picks up TAR_OPTIONS from it. A value like "-C /somewhere" sends the files away from the destination, and "-P" keeps absolute member names. I want extraction to depend only on the arguments we pass. The simplest fix is to prefix the pipeline with `unset TAR_OPTIONS;`. That keeps the change inside this string instead of cleaning the environment at the point where the child process is spawned, and it sits next to the comment that explains it. I also need to check how the code that launches the shell builds the child's environment.

The test should set TAR_OPTIONS to "-C <tmp>/elsewhere" and then run a silent install into dest. It should pin down three things: the exit status is 0, the dest tree matches the app tree, and "elsewhere" stays empty.